The ConfigAndWatermarkSwitches printing test also asserts that creating a print watermark style named "ABC" succeeds and reports 1. That probably pins down more than this test is about. It should keep only the empty-name refusal, so it checks just what it is meant to check.

Early calls an IFoliumFun member and formats its HRESULT. When the arguments stop short of the last parameter, it also formats the out-value that parameter held afterwards, which starts at 7 for a number or flag. So "S_OK 1" for CreatePrintWMStyle with "ABC" and 0.5 says the call succeeded and wrote 1. "S_FALSE 0" for an empty name says the call declined and wrote 0 rather than leaving the 7. The empty-name case is the component's own refusal. It is the part that belongs with the other switch checks.

The "ABC" case asks for a real style. Its result probably depends on what the host does with it, and it may leave state behind for the rest of the test. I would rather drop that assertion than move it into this test. Its success path needs a look to see whether another test covers it. What must stay pinned is that an empty name gives S_FALSE and a written 0.